When inspect3d cannot write an output (an OBJ frame, the .glb, the PNG sheet), the error should say "cannot write FILE: " and the reason, exactly once. Today the reason is often missing and the prefix can be repeated, which leaves users guessing why a write failed.

In write_obj_frames, each frame's path is an fs::path. Both a frame_positions failure and a write_output failure get "cannot write " plus file.generic_string() chained on. But write_output itself returns a bare failure() when write_output_file fails, so no reason is given. When the target is an input file, its own message names the file a second time. The path also gets converted twice: utf8_of for the write and generic_string for the message. Those can disagree, and generic_string is probably not reliably UTF-8 for non-ASCII names. I am moving the wording into write_output, so it now reports "cannot write FILE: " with either the fault words from write_output_file or the reads-its-input reason. That means every caller has to stop adding the prefix. The gltf and PNG writers get the same treatment, and an empty PNG encoding now gets its own stated reason.

Here I build one UTF-8 generic string with generic_u8string and use it for both the write and the message. The prefix stays only on frame_positions failures, which know nothing about the file. A write failure just breaks the loop. Tests should check that writing over an input frame gives the prefix once, with the reason. They should check that a failed write names the fault. They should also check that a frame-data failure still says "cannot write" and that a non-ASCII output directory appears intact in messages.